The explain panel lists prime implicants, the prime chart and the minimal solutions, but it never shows how it got them. A student can't follow the Quine-McCluskey grouping or Petrick's method that produce those solutions. The panel also says nothing about static hazards. A minimal cover such as |A*|C+A*|D can leave neighbouring cells like 0 and 8 in two different terms. I want the panel to walk through the method, point out the hazards on the map, and offer a hazard-free cover that can be used as the result. These are textbook topics the tool should teach.

Today TExplainPanel has three pages: primes, prime chart and minimal solutions. A background run computes an Explanation and hands it to Show. Selecting a solution draws its loops through the overlay, and "Use as result" writes the formula into the grid. There is no worked method and no hazard information. The overlay only knows loops. The CLI and report are gaining hazard output and a step-by-step section, so the panel should offer the same things from the same helpers and not repeat the logic.

For the method, I add a fourth tab, a QTextBrowser named MethodPage with the title "Step by step". It is filled from explain::StepByStep(f, e). I compute that on the worker thread next to Explain and pass it through the queued lambda, so Show takes the Method as well and keeps it in method_. Building it lazily on the GUI thread would be simpler, but for a large map the table could be big enough to freeze the UI. The existing generation check already drops stale runs, and the method result is bundled with the explanation, so it gets dropped with them.

For hazards, the solutions page gets a HazardFree checkbox and a HazardLabel. With the box off, the selected solution's static-1 hazards are drawn as arrows on the overlay and the label lists them. With it on, the consensus terms are added as loops and the arrows go away. "Use as result" must then write the extended cover, not the bare minimum. Toggling the box simply re-runs SolutionSelected. Arrows only make sense on the solutions page, so switching to any other tab clears them. Otherwise the primes page would show stale arrows next to prime loops. I also need a small Minterms(cube) helper to turn consensus cubes into cells for the overlay.

Edge cases: a constant function where the method page must go empty rather than keep old text; product-of-sums, where hazards concern 0 cells, though the CLI test already covers that; and a cyclic core with no essential primes, where Petrick's products are the interesting part.

Two UI tests pin this down. The first uses ones {0,1,2,5,6,7}, which gives six core primes and two solutions. The tab count is 4 and tab 3 is titled "Step by step". The page text contains the QM table header, the single-cell line "0000 (0)", the merged line "000- (0, 1)" and "Petrick's method". Each minimal solution appears as a product of P-labels joined by a middle dot. After clearing the map and rerunning, "0000 (0)" is gone. The second uses ones {0,1,4,8,10,12,14} with don't-cares {5,9}. It checks 2 loops and 2 arrows, a label starting with "Static-1 hazards", then 3 loops and 0 arrows with the box on. Using the result gives "|A*|C+A*|D+|C*|D". Going back to page 0 leaves no arrows.

Beyond the panel, TLoopOverlay needs arrow support (SetArrows, ArrowCount). The report generator appends the step-by-step and hazard HTML, and Retranslate needs the new strings. The check CLI's expected output now includes the hazard sentence, so that test needs updating too.